The picture cache's bound counts every decoded picture it keeps, including ones that other code is still holding. The panel's icons are shared and held the whole time the panel is open, so sharing them each frame pushes a room's figure frames out of the cache, and those frames get decoded again from disk. Pictures that someone else holds cost nothing extra to keep, so they should not count against the bound. Only pictures the cache alone keeps should be limited and evicted least recently used first. Once the holders let go, those pictures should count again.

Today `PictureStore` keeps a running `cachedBytes_` counter. `keep` adds a picture's size to it, then calls `releaseLeastRecentlyUsed` in a loop until the counter is back under `cacheBytes_`. `release` subtracts the size when an entry's `kept` pointer is dropped. `load` simply calls `share` and copies the result. Every kept picture counts the same way, whether or not a caller still holds a `shared_ptr` to it. The panel's icons are shared and held, and each new share refreshes their `lastUse`. With a tight bound, they are what stays, and the room frames that only the cache keeps are what gets evicted.

The fix is to measure the cache by what only the cache holds. A `kept` pointer whose `use_count()` is 1 is memory the cache alone is responsible for. Anything above 1 is memory that is live anyway. A running counter cannot follow that, because outside holders drop their references without telling the store. So I drop `cachedBytes_` and compute the figure on demand in `cachedBytes()`, summing only entries that pass that only-cached test. Eviction works the same way: collect the only-cached entries, total them, and if the total is over the bound, sort them by `lastUse` and reset the oldest until the total fits. That replaces the repeated linear scans for the single oldest entry.

Where eviction runs matters, because a pointer the store itself is still holding raises the use count. I move the lookup into a private `find` and stop evicting inside `keep`, which now only records the picture and its use. In `load`, I copy into the target, reset the local pointer so that only the cache holds the picture, then evict. The just-loaded picture counts and, being the most recent, is dropped last. In `share`, I evict while the returned pointer is alive, so the picture being handed out is correctly treated as held elsewhere and is never evicted out from under the caller. In `picture`, where a changed file is read again, the old `kept` is simply reset, since there is no counter left to adjust.

Some edge cases follow from this. Between calls, `cachedBytes()` can exceed the bound: after holders let go, their pictures count again, but nothing is evicted until the next `load` or `share`. The header comment should say exactly that, namely within the bound after each load, and after each share while the shared picture is held. A picture larger than the whole cache is still refused in `keep`, so it evicts nothing. The `seen` weak pointer does not affect the use count, so it does not disturb the test. The class comment also needs rewording to explain why held pictures are free.

I also considered not keeping shared pictures at all. But keeping them costs nothing while they are held. Once they are let go they become ordinary cache entries with their own recency, which is better than forgetting them and decoding them again.

The test should use a bound of one picture. It loads a frame, then shares three icons twice while holding them all. It checks that `cachedBytes()` equals one picture, and that rewriting the frame unnoticed still yields the old colour, meaning the frame was kept and not reread. Then it clears the icons, loads another picture, and checks that the cache is back to exactly one picture's worth.